Rewrapping into Matroska moves Opus streams earlier, because libavformat subtracts the track's CodecDelay when it reads and does not add it back when it writes. A rewrap of a rewrap keeps drifting, and audio ends up out of sync with video. Tests need a way to compare each packet's presentation time, as a player would see it, between the source and the output.

The test helpers in this header can probe a file and hash packets through ffmpeg's framemd5. Hashes prove that payloads survive a rewrap, but they say nothing about when each packet is shown. The writer is gaining a StoredDelay for the Opus pre-skip, and the demuxer is gaining a RewrapStartUs. To check these I need per-stream presentation times read the way libavformat reads them, which means the Matroska block time minus CodecDelay, and MP4 times taken through the edit list.

I'll declare a PacketTimes function that returns seconds per stream index in file order, along with the list of video stream indices, so a test can line audio up against video. The implementation probably shells out to ffprobe's pts_time. When a packet has no usable time, it should record NaN rather than drop the packet, so that positions stay aligned. On failure it returns an empty result, which matches PacketHashes. Tests should pin down that an Opus rewrap keeps every time, that a rewrap of that output keeps them too, and that priming before zero moves every stream by the same amount.